The program cannot put itself into the background. A user who starts the viewer from a terminal wants the shell back while the window keeps running and refreshing. The detached process must not write to the terminal or die on Ctrl-C sent to it, and buffered output must appear only once.

The system layer has ZOR_exit and its handler hook, but nothing to detach. The natural way is a fork where the parent leaves and the child carries on. The parent must leave through _exit, not ZOR_exit or std::exit. Those would run atexit handlers and flush or close connections the child still shares, such as the X display. For the same reason I flush all stdio streams before forking, so nothing buffered is written twice. If fork fails I return -1 and let the caller decide what to do.

In the child I restore the default SIGINT action and reopen descriptors 0–2 on /dev/null in order, checking that each open lands on the descriptor just closed. If one does not, I leave with status 1. Then setsid gives the child its own session. The header comment has to describe this contract. A test could check that the parent ends with 0 and the child's streams point at /dev/null.